The keys that make up a server record ("name", "servertype", "key", "keyid") are spelled out as separate string constants in several places: the server list editor, the NTP server settings dialog, the NTP widget's parser and writer, and the service base class's rename path. If one copy drifts, for example through a typo or a renamed key, records written by one part stop being read correctly by another, and nothing catches it. I want a single shared definition of these record keys that every component uses. Behaviour must stay exactly the same.

In this editor, an anonymous namespace declares its own nameKey and typeKey as QStringLiteral("name") and QStringLiteral("servertype"). fillServerList stamps each record with its type under typeKey and labels the item from nameKey. openServerSettings and createServerSettings read the dialog's record through the same two keys. syncServerEntries uses typeKey to decide whether a record goes back under firstKey or secondKey. The NTP widget, the NTP server dialog and AbstractServiceClass::renameServer each carry their own copies of the same literals, plus "key" and "keyid" where they apply. Nothing ties these copies together.

I'll add a small shared header, serverrecord.h, with a ServerRecordKeys namespace holding name, servertype, key and keyid. Every file includes it and drops its local constants. Keys that belong only to one dialog, such as minpoll, maxpoll, autokey and prefer, stay local to the NTP dialog, because sharing only the cross-component keys keeps the header honest about what really is a contract. A shared base-class member is another option, but the parser functions in the NTP widget are free functions in an anonymous namespace, so a namespace of constants fits better. In this file the anonymous namespace ends up empty. I leave the empty block in place, although it could be removed.

The string values must match the old literals exactly, including the "key"/"keyid" pair. serverLine writes out the key flag's own text followed by the keyid value, so a changed spelling would alter the config files it writes. A test should round-trip a server line carrying "key N" through readServerRecord and serverLine, load entries of both types into the editor and check that syncServerEntries puts them back under the same keys, and check that renaming an item updates the record's name field. I still need to grep for any remaining literal "servertype" or "name" used as a record key elsewhere.